The Edit menu's Undo and Redo items always read plain "Undo" and "Redo". Users can't tell which edit they are about to take back or redo. The items should name that step, such as "Undo Move Point", and read plain "Undo" or "Redo" when there is nothing to act on.

The document keeps two stacks of Command objects, undo_ and redo_. Undo and Redo each run the top command of one stack through MoveTop, and move it to the other stack only when the operation succeeds. So the top of undo_ is always the step undo would take back, and the top of redo_ is the step redo would do again. Commands carry no name today, so I am giving Command a name set at construction. MacroCommand::Clone has to keep that name, or a compound edit would lose it when copied. The document then gets GetUndoName and GetRedoName. Both read the top command's name through one small helper, TopName, and return an empty string when the stack is empty. Callers can test for empty instead of handling a null case.

A compound edit should be named by the user's action, not by its first child. For example, ApplyAnimation takes a name, and adding a point is named "Add Point" even though its first part is a new shape. The menu update has to put the name after the verb and double any '&' in it. The drag handlers should record their moves through the named edit functions, so those moves carry names too. A test should check empty names at the start, names after edits, the swap of names across undo and redo, that a refused edit changes neither name, and that a new edit leaves no redo name.